Our XML parsing ignores the document's own encoding declaration and treats every input as UTF-8. A file that says encoding='ISO-8859-1' or 'Windows-1252' and holds a byte like 0xE9 gets refused as malformed. A UTF-16 file with a byte-order mark is refused too, even though it is perfectly valid. Windows tools write such files routinely.

The parser should honour whatever encoding the document declares, or its byte-order mark. When there is neither, it should assume UTF-8. Handlers must still receive UTF-8 text in every case. Encodings we cannot handle, and bytes that windows-1252 leaves unassigned, must still be refused as parse errors.

Today the Session constructor creates its parser with XML_ParserCreate("UTF-8"). That encoding argument overrides whatever the document declares, so expat decodes every input as UTF-8. A Latin-1 "caf\xE9" therefore fails, and the declaration never gets consulted. Passing nullptr instead lets expat read the XML declaration or BOM and fall back to UTF-8 when neither is there. Expat's internal output encoding is UTF-8 regardless, so the handler keeps receiving UTF-8. I'll note that in a comment on the constructor. With nullptr, expat covers UTF-8, UTF-16 and ISO-8859-1 itself, and probably US-ASCII. It does not cover windows-1252, which is exactly what Windows producers emit.

For windows-1252 I'll install an unknown-encoding handler. I could reach for iconv or a general conversion library, but windows-1252 is single-byte, and expat's XML_Encoding map expresses it directly. Bytes below 0x80 and from 0xA0 up map to themselves, as in Latin-1. The 32 bytes from 0x80 to 0x9F come from a table, and the five unassigned ones map to -1 so expat rejects them. I'll match the name case-insensitively against "windows-1252", "cp1252" and "x-cp1252", because declarations vary in case, as in 'Windows-1252'. Any other name returns XML_STATUS_ERROR, so an unknown encoding like EBCDIC-XYZ becomes an ordinary expat error. Since every byte maps to at most one code point, convert, data and release can all be null. The lowercasing needs <cctype>.

One edge case I also want to guard: if XML_ParserCreate returns null, the constructor shouldn't go on to dereference it through the setters. An early return covers that. The parse path probably still needs a look to confirm it checks for a null parser.

The test should run a table of documents through parse. UTF-8 with no declaration, and with a declaration that names no encoding, both stay accepted. ISO-8859-1 0xE9 should come out as C3 A9. US-ASCII passes through unchanged. Windows-1252 0x80 and 0x9F should become the euro sign and Ÿ in UTF-8. Windows-1252 0x81 must be refused. UTF-16LE with a BOM should be accepted. The EBCDIC-XYZ document must be refused. Bare 0xE9 with no declaration must still be refused. Each refusal should carry ZR::kExpatErrorText, so that callers such as the cache snapshot reader keep classing these documents as not well-formed.